HasTable and HasField now answer with an Outcome<bool>. Through the Outcome's explicit bool conversion, "if (HasTable(db, t))" still compiles, but it tests whether the lookup succeeded, not whether the table exists. That silently inverts checks. Such uses should fail to compile, so callers must ask separately for success and for the answer.

Outcome<T> has an explicit operator bool that returns ok(). For most T that reads well, for example "if (!rs) return rs.failure();" with OpenSnapshot. HasTable and HasField now return Outcome<bool>, though, and a condition like "if (HasTable(db, t))" or EXPECT_TRUE(HasTable(...)) would be contextually converted. It would be true whenever the schema could be read, even when the table is absent. The old functions returned plain bool, so every existing call site written that way would keep compiling with the wrong meaning. I'll constrain operator bool with requires(!std::is_same_v<T, bool>), which needs <type_traits>. I'll also leave a comment telling readers to write .ok() and .value(). I won't remove the conversion entirely, because other Outcome types rely on it.

With that in place, the compiler finds the affected callers. The startup and InitDb tests move to .value(), and every other HasTable/HasField caller still needs a look. Outcome<int> and the rest still convert as before. A test for this is probably compile-time: Outcome<bool> must not be constructible as bool, while Outcome<int> still is.